Domain files are too lenient in a few ways. A hand-edited file can hold the same key twice in one dictionary, and it is accepted even though readers may not agree on which value counts. Such files should be rejected as malformed. Writers killed before they finish also leave temporary files in the defaults folder, and nothing removes them. Lock files stay on disk after use. The size limit on domain files is also copied by hand into the command-line tool. It should come from one shared definition so the tool and the library cannot drift apart.

Today parseDomainContents enforces the size cap and, for binary lists, the tree bounds in kBinaryDomainLimits, and it requires the root to be a dictionary. It says nothing about duplicate keys. libplist keeps every entry it parses, so a binary file can carry two values under one key and we accept it. FileLock wraps only a descriptor. kMaxDomainFileSize is defined in this internal header, and the command-line tool keeps its own 64 KiB constant with a comment that has to stay in sync with it.

For duplicates, I can't hook into libplist's parser, so I'll walk the parsed tree after parsing. The walk uses an explicit stack, collects each dictionary's keys, sorts them and looks for adjacent equal ones. For arrays I'll use an array iterator, because plist_array_get_item walks the list from its start each time. The node cap bounds the walk for binary input and the size cap bounds it for XML. The XML parser may well fold duplicates before I ever see them, so for non-binary contents I'll probably also check the raw text. Both checks fail with malformed and the message "a dictionary holds the same key twice". The doc comment on parseDomainContents has to say this.

For cleanup, FileLock will also keep its path, so the holder can unlink the lock file while it still holds the lock. That only works if every locker, once it holds the lock, checks that its file is still the one at the path. lock() needs a look to make sure it does that. Temporary files get a separate sweep, run under lock(). replace() will take a non-blocking exclusive flock on its temporary file before writing. The sweep removes only files it can lock itself, which means files a live writer holds are left alone. Alongside this, the size cap moves to a shared limits header and unique_fd to a public one, so the tool can use both. writeAll moves to a shared header. valueOf becomes internal::defaultsValueOf so other internal code can reuse it.

Tests should cover several cases:
- A duplicate key nested in a dictionary inside an array is rejected in both binary and XML form, with that message.
- Distinct keys still parse.
- A temporary file whose flock is held survives the sweep, while an abandoned one is removed.
- After the lock file is removed, a second locker still gets a working exclusive lock.
- The tool's input limit matches the shared cap.